Closing an open construct and checking the open-construct limit happen at nearly every token the parsers read. Both still cost an out-of-line call or a size computation per token. The per-token cost of these two poplist operations should shrink, with no change in behaviour.

Today PopOffKept lives out of line in the poplist manager's source file. It checks whether the top entry's Word shares data pointer and size with the given view, pops it if so, and otherwise falls back to PopOffWord. Every construct a parser opens is closed through it, so the call overhead is paid constantly. The fast path is tiny, so I move the body into the class declaration and keep PopOffWord out of line for the rare search. Separately, NextToken tests PopCount() > MaxOpenConstructs. PopCount converts FPopList.size() to int, and that size probably needs a division by the entry size.

I add MoreOpenThan(Count), which compares FPopList.size() > size_t(Count) directly, and use it at that call site. Count must not be negative, or the size_t conversion inverts the test. MaxOpenConstructs should be checked to confirm it is non-negative. Tests should pin the pop result for a matching top entry, for an equal word held elsewhere in the stack, and the limit at exactly MaxOpenConstructs versus one more.